The crash-safety test file does not match the project's automatic formatting rules. Running the formatter over it rewrites three places: the system include list is out of alphabetical order, the set of syscall numbers in OnlyLooks is packed loosely instead of laid out as the formatter's aligned table, and a continuation line in AKilledWriterLeavesEveryFileWhole is indented differently from what the formatter produces. The file should come out of the formatter unchanged, so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

This is purely a formatting fix. The code itself is fine: OnlyLooks builds a static set of syscall numbers and checks membership, and the kill-scheduling arithmetic in the crash test computes extraSteps from roundSteps, kill and kKills plus a random offset drawn from a uniform distribution over zero to stretch minus one. None of that should change. What is wrong is layout. sys/syscall.h sits before sys/ptrace.h, which breaks alphabetical include order. The syscall initializer is wrapped as free-flowing rows rather than in the column-aligned form the formatter emits for braced lists. The second term of the extraSteps sum is indented two columns short of where the formatter puts it.

I will just take the formatter's output rather than hand-tune anything, since the point is that the file round-trips through it. Moving the include is harmless: these are independent system headers and the order between ptrace.h and syscall.h should not affect what gets defined. In the set I have to keep the preprocessor conditionals exactly where they are. SYS_faccessat2 stays under its own ifdef, and SYS_access, SYS_stat, SYS_lstat and SYS_readlink stay under the SYS_access guard, because on architectures without those legacy calls the names do not exist. The aligned columns can run across the guarded lines as long as the guards stay in place.

No test changes are needed. The existing CrashSafety test keeps running as before. The checks that matter are that the file builds on targets with and without SYS_access, and that running the formatter again produces no further diff.